The fuzz harness's check for inputs that hit a known fault gets Apple raster (UNIRAST) streams wrong. It reads the page header at the wrong place, ignoring the page count, and does the width-times-bits-per-pixel product in 64 bits where libcups wraps in 32. It also rejects Apple files shorter than a full CUPS header. Known-fault inputs should be recognised exactly as libcups sees them.

Today hitsKnownFault returns false for any input shorter than 4 + sizeof(cups_page_header2_t), before it looks at the sync word. That cutoff fits the CUPS v1/v2/v3 formats, whose fields are read through the field lambda. It does not fit the Apple case, whose header is much smaller, so short UNIRAST inputs are never flagged. Within the Apple branch the offsets assume the page header follows an 8-byte file header. But after "UNIRAST\0" comes a page count, so bits per pixel sits at 12 and the big-endian width at 24, not 8 and 20. The product is also taken in uint64_t, while libcups multiplies in 32 bits. A large width that wraps to a small line size in libcups is therefore misjudged here.

I give the Apple branch its own `size < 44` guard and move the sizeof(cups_page_header2_t) check after the switch, so it still covers the CUPS formats. I compute the width in uint32_t and cast the product to uint32_t before dividing by 8 and comparing with 3u * kPageWidth, which mirrors libcups instead of an idealised product. Tests should cover a 44-byte UNIRAST input being judged at all, widths whose 32-bit product wraps below the limit, and CUPS inputs keeping their old behaviour.